Several source files each carry their own private helper for stripping leading and trailing spaces. It is named Trim or Trimmed, and some versions return a string_view while others return a std::string. One variant also strips tabs. The shared base text helpers already offer blank trimming, so these copies are redundant and could drift apart. This file, the duplicate-QSO check used during log import, is one of them. The file should use the shared trimming so all callers behave the same, with no change in which QSOs count as duplicates.

This file's anonymous namespace defines Trimmed. It strips only the space character from both ends of a string_view and returns a std::string. Three places use it. The duplicate checker's contains trims the incoming call sign. The same method trims each logged record's call sign before comparing it. Key builds the lookup key for QSOs waiting in the current batch. The base text helpers already provide TrimBlanks, which returns a string_view. Other files are switching to it, so this copy should go too. I still need to check that TrimBlanks strips only spaces, exactly as Trimmed does. If it also stripped tabs or other whitespace, a call sign with a tab at one end could be judged a duplicate when it was not before. The tab-aware variant elsewhere moves to TrimBlanksAndTabs, which suggests TrimBlanks is spaces only.

Because TrimBlanks returns a view, I convert it where an owned string is needed. The local call variable becomes a std::string built from the view, so it outlives the temporary record view. Key starts its own std::string k from the view and then appends. In the comparison inside the loop, the trimmed view of logged.callSign can be compared directly with the std::string call. That saves an allocation per candidate. It is fine because logged stays alive for the whole comparison. The file needs to include base/TextHelpers.h.

The existing import duplicate tests should still pass unchanged. A useful addition is a case where the stored call and the incoming call differ only by surrounding spaces, and the QSO is still reported as already logged. Another case should show that a whole batch of waiting entries is matched by key.